tvc-update can only update one device per run. Updating a batch of TXU and RXU units means running the tool again for each port and waiting for each to finish. I want one run to update several devices at once and end with a per-device summary. Output from the different devices should still be readable: every line, including errors, needs to say which port it comes from.

Today UpdateRun holds a concrete ConsoleReport pointer. That report writes step lines, progress lines that redraw in place on a terminal, and error sentences, with nothing to tell one device from another. The engine's module_changed signal is filtered inside UpdateRun: empty text is dropped, and anything else goes to step(). To run several devices side by side, each UpdateRun needs its own report. A fleet needs a different kind of report, one that collects results for a summary. So I am turning the report into an interface, RunReport, which ConsoleReport implements. UpdateRun will only depend on that interface. Module text gets its own virtual, module(), so each report decides what to do with it. The console keeps the old behaviour of skipping empty text.

ConsoleReport takes an optional prefix, empty by default so single-device output stays the same. The prefix goes in front of step lines, non-terminal progress lines, and the terminal redraw after the carriage return. For errors it goes after the application name. UpdateRun::start also needs to accept a raw image that is already loaded, so several runs can share it instead of each reading the file. Tests should drive several simulated devices and check that their data transfers overlap. They should also check each per-port summary line, the final counts line, and the port prefix on non-terminal output.